The download grid in the main window offers an "export to Excel" entry in three places: the menu, the toolbar and the grid's right-click menu. All three are greyed out, so there is no way to get the grid's contents into a spreadsheet, and users have to copy them by hand. All three entries should be enabled. Each should write the current contents of the download grid to a spreadsheet file and open it, without showing an error dialog in the normal case.

Right now `buildMenuAndToolBar` puts `n_excel` in the loop that disables entries whose windows or exchanges are not part of this build. `buildGrid` creates the context action `Excel2` on `StringGrid2` and also disables it. So there is no handler to reach. Nothing is really missing except a slot that gathers the grid's contents and passes them to the spreadsheet export helpers, which I bring in through `SheetExport.h`.

I want one slot, `Excel2Click`, declared next to the other click slots in the header. Both `n_excel` and `Excel2` connect to it, so the menu entry and the context entry cannot drift apart. I take `n_excel` out of the disabling loop and replace `Excel2->setEnabled(false)` with the connection. The toolbar button is probably built from `n_excel` by the `tool(...)` helper, so it follows automatically, but I still need to check that it triggers the same action. The slot walks every row from 0 to `RowCount()` and collects `StringGrid2->grid().Row(r)` into a `QList<QStringList>`, reserving space up front. It hands the rows to `downloadGridExport` and passes the result to `exportToSpreadsheet`. Row 0 is probably the header, and it is included on purpose so the sheet carries the column titles. An empty grid still produces a sheet with just that row, which seems fine.

The test should start the window, put a value such as "0012" into a cell, and install a fake opener through `Spreadsheet::installOpener` that records paths. It then triggers `n_excel`, `tb_excel` and `Excel2` and restores the opener. It should check that there are exactly three opens, that the first file exists on disk, and that no dialog was raised. The leading-zero value is worth keeping as a later check that text cells survive the export.